Message identifiers in the file jobs are plain ints under a msg namespace, with constants such as kSystemError and kFileChanged. They come from two separate headers, and "no error" is marked with 0. Nothing stops an unrelated integer from being passed or compared where a message is expected, and tests carry a magic 0 sentinel. I want messages to be a proper typed set shared from one application-level header. Code that raises or checks an error should then name the message explicitly. The absence of an error should be expressed as absence, not as zero.

Today SealError is built from an int message id. Helpers like SystemError and SystemErrorAt return a SealError built with msg::kSystemError, and PieceReader::Changed throws with msg::kFileChanged. The observer records errors as pairs of path and int. The fault-injection tests keep an int runError initialised to 0, overwrite it from e.stringId() in a catch block, and compare it against msg constants. The failed-run table has an int inputError field where 0 means "nothing reported", and the check is inputError != 0. So zero does double duty as a real value of the type and as a sentinel.

The cause is simply that the ids are untyped ints. I'll move everything to a scoped Msg enumeration in app/msg.h, using names like Msg::SystemError, Msg::FileChanged, Msg::NothingStored, Msg::NotRegularFile, Msg::FileTooLarge, Msg::NameNotStorable, Msg::DamagedEntry, Msg::PathNotDirectory and Msg::ContainerNotReplaced. That header replaces both files/jobs/message_ids.h and files/jobs/input_message_ids.h. One header also fits better than keeping two per-area id files, since the messages are ultimately an application concern.

I considered giving the enum an explicit None member to replace 0. That would just rename the sentinel, and every comparison site would have to remember it. Instead, anywhere "maybe no error" is meaningful I'll use std::optional<Msg>. In the tests, runError becomes an optional that stays empty if nothing is thrown. A test expecting Msg::SystemError then fails cleanly when the run unexpectedly succeeds, because optional compares unequal to a value when empty. inputError becomes optional too, with std::nullopt for the disk-full case, and the check turns into a plain truthiness test. The runError field of the case table stays a plain Msg, because every case does expect a throw.

Besides the sources I can see, SealError's constructor and stringId() must take and return Msg. The observer interface and test::RecordingObserver must store std::pair<std::string, Msg>. Anything that maps an id to display text needs to switch to the enum as well. Any other remaining include of the two old headers has to go, and I should probably grep for stray msg:: uses and for places that pass an int literal. If some code serialises or logs the id as a number, it will need an explicit cast. That still needs a look.

The edge cases are mostly about comparisons. EXPECT_EQ on an optional<Msg> against a Msg relies on the mixed comparison std::optional provides. Printing failures of an enum class in gtest falls back to bytes unless a printer exists, which is cosmetic. Expressions like allSystemErrors &= id == Msg::SystemError keep working because the comparison yields bool. The pair literals in expectations need their second type updated to Msg or they won't compare.

Tests should keep pinning what they already do, now in typed form. A disk-full or failed write must fail the whole run with SystemError and leave the old container byte for byte. Vanished or shrunk inputs must report FileChanged and then SystemError for just those entries. Restores into a read-only or full output must fail each entry with SystemError. The failed-run table must check both the thrown message and, when present, the input message. The type change itself is mostly enforced by the compiler, so behaviour should stay identical.